Our server spends more than it should on each connection. Every idle keep-alive connection carries more state than it needs, and the server keeps its live connections in a hashed set. A long response that has to wait for the client to drain also pauses and resumes reading around every piece of output, even when the client sends nothing meanwhile. We want idle connections to cost less memory, and long responses to cost fewer event-interest changes and wake-ups. Behaviour must not change: pipelined requests and a client's FIN that arrive during a pause are still answered once the output drains, and peer address, port and host name still report correctly.

Today, once a connection's queued output goes over the limit, `FReadPaused` is set, and `UpdateInterest` drops `EPOLLIN | EPOLLRDHUP` from the mask whenever that flag is on. When the output drains, it clears the flag, writes the resume eventfd if `PendingResume` was empty, and queues the connection there for a read event. So every pause costs two interest changes plus an eventfd write and a queued resume, even when the client sent nothing. A streamed response that crosses the limit again and again pays that each time.

I want to separate being paused from having input that actually waits. While paused with nothing waiting, I leave read interest on. If a read event then arrives, `HandleEvents` notes that input is waiting, and only from then on does the mask drop read interest. That is necessary because epoll is level-triggered here and would otherwise wake us every turn. There is also the case where `OutputFull` refused a read that was already running. That read event is owed, so I set both the waiting and the owed marks there. On resume, only an owed event goes through the eventfd and `PendingResume`. Input merely sitting in the socket raises its own event once read interest comes back. `EPOLLOUT` stays on from the first byte that waits until the last one goes out. A long response then costs two interest changes, not two per drained piece.

A few cases need care. `EPOLLHUP` still delivers while paused, as before. `FCloseAfterSend` has to clear all three flags, because a closing connection reads on to drop what comes. When the `OverLimit` branch keeps the pause, it must not touch the waiting mark. I still need to check that every path which sets the waiting mark in `HandleEvents` reaches `UpdateInterest` afterwards, so the interest really comes off.

For memory, I store the peer as its network-order address and port instead of a whole `sockaddr_in`. `Peer()` becomes `PeerKnown()`. `PeerAddress` builds an `in_addr`, and `PeerHostName` rebuilds a `sockaddr_in` with the port left in network order for `getnameinfo`. `FClientWait` narrows to a `uint8_t`, so `WaitingFor` casts. The header reorders fields by size to cut padding. The live set becomes an intrusive list using prev/next pointers and a count, so `Shut` calls `Unlink`. The server destructor, `Link` on accept and `ActiveConnections` change with it. I also considered keeping the set and only shrinking fields. But a hash node per connection is exactly the per-idle-connection cost I want gone, and the list needs no allocation.

Outside this file, the listen socket gets `TCP_NODELAY` once, so accept no longer needs a `setsockopt` for each connection. I still need to confirm that accepted sockets inherit it on our targets. `ProcessEvents` returns the event count. The request record can also be released between requests, with its address and port kept in raw form in the connection's slot.

The tests should cover the following. A response big enough to pause, with a pipelined request sent during the pause, still answers both in order. A FIN during the pause is still honoured after the drain. A paused connection with no incoming data gets no read-interest change. A refused read gets exactly one resumed event. Peer address, port and host name match what the client used, and are empty or zero after a reset found while dying. The active connection count stays right through connects, closes and server destruction.